The viewer sources no longer match the formatting we want. Trailing comments use two spaces before the slashes, lines run wider than the column we now want, and short function bodies are squeezed onto one line. Include order is also inconsistent in places. The whole viewer should follow the agreed style so the formatter leaves it untouched and reviews show only real changes.

While in the document code: the document emits a load-success notification at the end of a load, and nothing appears to need it. Unless something turns out to depend on it, it should go, so the document's signals only describe events that something actually uses.

Most of this work is mechanical. The document source and its neighbours were laid out for a wider line and for double-spaced trailing comments, as in the `}  // namespace` closers and the comment after `HighestUnmarkableSeverity`. One-line bodies such as the destructor calling `DeleteContents()` and `UpdateAllViews()` emitting `updated()` also break the style. I will reflow everything to the new style rather than hand-edit selected spots. The formatter then becomes the single authority, and a later formatting check stays quiet. The style rules themselves probably change alongside this, and I still need to confirm that.

The long conditions in `MarkSelectedRepaired` need care when rewrapped. One checks that `MarkRepaired` returns `StatusSuccess` and sets `DriverStatusDone`. The other requires `ReadLogEntry` to succeed, report done, and return an entry whose `EventNumber()` equals the requested number before replacing `item->m_entry`. Breaking after `||` and `&&` must keep every operand and the same grouping. The same applies to the ternary in `OnExportLog` that picks `ExportOpenFailedText` or `ExportWriteFailedText`, and to the `CurrentPrompts().Message` call with `MessageStyleWarning`. The two-line comment about the driver answering with the nearest entry at or after the number gets rewrapped but keeps its wording.

The one real behaviour change is in `LoadLog`. After re-enabling every view, it emits `loadSucceeded()` just before returning true. The header declares that signal next to `contentsDeleting`, `viewsCleared` and `updated`. As far as I can tell, nothing connects to it. I remove both the emission and the declaration, and `LoadLog` still enables the views and returns true. Before removing it, I will search the project, including the tests and any slot-by-name connections, for listeners. A leftover reference in string-based connect syntax would only warn at runtime and would not fail the build.

The test support files get the same treatment. `MakeEntry`'s declaration is rewrapped with its default arguments unchanged, and the registration macro gets new continuation lines. Includes are sorted, for example `algorithm` before `cstdio`, and the string-table header before the document header. Sorting includes can expose a header that relied on an earlier include, so a full rebuild is needed, not just compiling the changed files.

For verification, the existing list and document tests should pass unchanged, since only layout moves apart from the signal removal. A useful check is that after `LoadLog` the views are enabled and the call returns true, which pins the surviving behaviour next to the removed emission. Running the formatter over the tree afterwards should produce no further edits.